Out-of-memory failures in the deflated-rows path can terminate the process instead of showing up as a write error. Row blocks are compressed on helper threads. The zip-member callback is invoked from libxlsxwriter's C code. If an allocation fails in either place, a std::bad_alloc escapes where no exception may go. On a thread, that ends in std::terminate. Across the C boundary it is undefined. What is wanted is that memory exhaustion while compressing or assembling a sheet member is reported through the normal failure channels: a failed block, or a zip error code. The library should never crash the host program this way.

Today `Stream::compress` fills a `Slot` with the block's CRC, resets its output, and sets `s.ok` from `start(s.dict)` and `put(...)`. Those calls can grow buffers in the slot's output, so they can throw `std::bad_alloc`. The comment above the function says it is one block of rows compressed after its dictionary. Helper threads run it, probably started from a pool or `std::thread`, and an uncaught exception on such a thread calls `std::terminate`. The other entry point is `DeflatedRows::zip_member`, a static callback that libxlsxwriter calls from C. In its body, `std::string buffer(kCopyBytes, '\0')`, the `Stream z` and the `Output` can all allocate. An exception unwinding through C frames is undefined behaviour.

The failure signals already exist. Slots carry an `ok` flag, and `zip_member` returns zlib/minizip-style codes such as `ZIP_ERRNO` and `ZIP_INTERNALERROR`. So the fix maps `bad_alloc` onto those signals rather than adding a new path. For `compress`, I wrap the `start`/`put` expression in a try block, set `s.ok = false` on `bad_alloc`, and mark the function `noexcept`. That states the contract, and if something else ever escapes it fails loudly at that point instead of silently. The CRC computation and `s.out.size = 0` stay outside the try. Neither allocates, and the consumer of the slot probably checks `ok` before it uses anything else.

For `zip_member`, I could scatter try blocks around each allocation, but that spreads the handling across a long body with several exit points. A cleaner option is to make `zip_member` a thin shim. It casts `rows` and forwards to a new private member function, `add_member`, which holds the existing logic and reaches fields directly instead of through `self.`. The shim catches `bad_alloc` and returns `ZIP_INTERNALERROR`. That also drops the `self` alias in favour of ordinary member access. The declaration of `add_member` goes into the class's private section in the header next to `zip_member`. I also need `<new>` for `std::bad_alloc`.

There is one edge case to consider. If `bad_alloc` is thrown after `zipOpenNewFileInZip4_64` has succeeded, the member is left open. The normal error path calls `zipCloseFileInZipRaw64(zf, 0, 0)` before it returns. The shim cannot do that, because it no longer has the opened state. The workbook save is failing anyway and libxlsxwriter should abandon the zip on a nonzero return. Still, whether it tolerates a dangling open entry deserves a check. I am catching only `bad_alloc`, not `...`. Other exception types would point to programming errors, and I would rather not mask them. Nothing else in these bodies is expected to throw.

`ZIP_INTERNALERROR` fits better than `ZIP_ERRNO`, because errno carries no useful information after a failed `new`. The C caller probably maps any non-OK code to a generic zip error, which is the outcome I want: the save reports failure rather than the process aborting.

A test should force allocation failure. One way is a replaceable global `operator new` that throws after N allocations, or a counter hook. With that in place, the test should check three things. First, that `compress` leaves the slot with `ok == false` and returns normally. Second, that `zip_member` returns `ZIP_INTERNALERROR` without throwing. Third, that the full workbook close reports an error instead of terminating. A normal-memory run should also confirm that the sheet output is byte-identical to before.